Several places walk UTF-8 text byte by byte with their own hand-written decode loops, each handling invalid bytes slightly differently. The conversion to UTF-8, which falls back to Windows-1252 for stray bytes, should share one way of walking characters so it behaves the same as everywhere else.

Right now ToUtf8 calls text::decodeUtf8 at each offset. A return of 0 means the byte does not start a valid sequence. In that case it maps that single byte through text::fromCp1252 and advances by one. Otherwise it copies the k valid bytes through unchanged. The clipboard size check has its own near-identical loop in Utf16Length, where an invalid byte counts as one unit. Keeping these loops in sync by hand is fragile. I'd rather have one shared character iterator in text that yields, for each position, whether it is valid, its bytes, and a code. ToUtf8 then becomes a short loop, and the counting code can use a shared text::utf16Length.

The iterator has to keep the old semantics exactly. An invalid position must consume exactly one byte, and code() must give the raw byte value, so the Windows-1252 mapping sees the same input as before. Valid sequences, including four-byte ones, must be copied verbatim. Tests should cover ASCII, a valid multibyte character, a lone high byte such as 0x80 mapping through Windows-1252, a multibyte sequence truncated at the end of input, and the empty string.